When a line is written to a device (from an edit, undo/redo, old data or a compare), each caller assembles the journal entry by hand from the line and its read-back. It is easy to record the wrong value, or the device's line instead of the one that was written. A written line should be journaled under the name, caption and value the list shows, for example "Source" going from "Channel 1" to "Channel 2", together with the device serial, port and source. The journal should also reliably accept every result and source name.

Today `JournalRecord` takes a `TJournalLine` and two ready-made strings. The usage comment in the writes header tells callers to take `ShownValue(line)` after writing and reading back. That mixes two different entries: the edited copy that is sent, and the held line that reflects the device. The new value in the journal should be what was written, as the list shows it. The read-back comparison should set what was wanted, `ShownValue(edited)`, against what came back, `ShownValue(held)`. I want one call that takes the written entry and derives both the line key and the new value from it. It is a thin wrapper over `JournalRecord`: `JournalLine(written)` plus `ShownValue(written)`. `JournalRecord` stays as it is for callers that only have strings. I also update the header's usage example so it describes the held/edited split. The write paths that call `JournalRecord` directly probably should move to the new call, and that still needs a look.

The test should go through the real path. It loads the demo dialog document and opens a `TJournalWrites` for "COM2" with the Compare source in a temp directory. It takes line 0x0063 instance 1, captures its shown value before editing, then edits a copy to value 1 and records it. Reading the journal back must give exactly one entry with key "0x0063:1", caption "Source", old "Channel 1", new "Channel 2", serial "204117", port "COM2" and source Compare. That pins the choice text, not the raw number, as the recorded value. The temp directory is removed before the assertions on the entries, so a failed check on them does not leave it behind.

Separately, the name round-trip check in the format tests only proves that names convert back and forth. It does not prove the schema accepts them, and a name missing from the schema would refuse entries. I replace it with a journal-level test. That test records every combination of the three results and six sources, 18 entries, and checks they come back newest first with the right values. It also checks that id 4 is stored as "old data", and that "fine" and "Edit" are not accepted as names.